The fiscal remote methods prepare the same few SQL statements from scratch on every call, even though each serving thread keeps its own long-lived read-only connection. Reusing prepared statements per connection would cut that repeated work on the hot paths.

Today readOnlyConnection hands out a bare QSqlDatabase, and every method builds a fresh forward-only QSqlQuery through preparedQuery, prepares it, binds it and then throws it away. The connection itself is already kept per thread and per path, so it is the natural owner of a statement cache. I want readOnlyConnection to return the ScopedConnection itself. It gets a prepared(sql, values) method that looks the text up in a QHash, prepares it on a miss (still throwing DatabaseError on failure), and binds the values by position on every call. Callers such as GetImpoGrup and giaDocumentsQuery then take a QSqlQuery reference instead of a copy. Each call binds afresh, so a stale value cannot linger, but only as long as every caller passes every placeholder.

There are a few edge cases. The GIA listing varies its text with the number of codes, so the cache has to be bounded. At 64 entries it is simply cleared, which is cheap and good enough. The cached queries must also be cleared in the destructor before the database is closed and removed. runPacketQuery must call finish() after reading so the statement is reset for its next run. It also has to capture lastError before calling finish. Tests should check that a repeated call returns fresh results with new bindings, and that a prepare error still throws.